When an action row shows an error, the error currently replaces the row's accessible name, so a screen reader announces only the failure and loses which action it was. The action should keep its name, with the error given as the description, and the description cleared when the error goes.

Right now setErrorText puts the error in as the visible title, and the ActionButton test expects accessibleName() to equal the error too. The probable cause is that the accessible name follows the displayed title, so "Compress" disappears for assistive tech the moment something fails. The visible swap is intended and stays. Only the accessibility side changes: the name stays fixed as the action's own title, and the error goes into accessibleDescription. Clearing the error with std::nullopt must reset the description to an empty QString and not leave the old message behind.

The header seems to keep a separate title_ field that may have fed this mirroring, so I want to check whether it is still needed. ConvertMenuButton's row goes through the same path, so its test needs the same pair of expectations, name "Convert Image" and the failure as the description. In the ActionButton test I pin the name staying "Compress" while the error shows, the description holding the error, and the description going back to empty once the error is cleared.